The curl client tests for served entries are split into two near-duplicate table tests: one fetches whole entries, the other fetches byte ranges. Each repeats the same setup and loop, and the range test checks less than the whole-entry one. It never looks at Content-Length, Last-Modified or Cache-Control on a 206 reply, so a ranged response could lose those headers without any test failing. I want one test that covers whole entries and ranges of both stored and deflated entries. Every reply should be held to the same header expectations, and the suite should be shorter and easier to extend.

Today there are two test cases. CurlGetsEveryEntryByteForByte fetches index.html, app.js, media/clip.webm and media/big.bin whole. It expects status 200 and reason "OK", a Content-Length equal to the entry size, and Last-Modified equal to kDate. It checks the start of Content-Type when a type is given, asserts the body size, then compares the body. It expects an ETag and no Cache-Control for the media entry, and the reverse for the others. CurlRangesOfStoredAndDeflatedEntries asks curl for ranges of big.bin and app.js. It checks 206, "Partial Content", the Content-Range text, the ETag and the body slice. It never checks Content-Length, Last-Modified or Cache-Control. That gap is the real problem. Ranged replies go through a different path, and a regression in their headers would pass unnoticed.

I plan to fold both into one table, CurlGetsEntriesAndRangesByteForByte. Each row carries a name, a Content-Type prefix for whole entries, and an optional range with its inclusive start and end. An empty range means a whole fetch. The type column becomes an empty string instead of nullptr for rows with no type of their own. That way rfind of the prefix at position 0 always yields 0 and needs no null guard. One flag, servedAsMedia, decides the cache headers: it is true for any range or for the video/webm entry. Ranges answer with the media headers, which matches what the range test already expected for ETag. So for ranges I add the expectation of no Cache-Control, as a media reply gets.

The shared tail then checks every reply the same way. Content-Length must equal the body size, Last-Modified must be kDate, and ETag and Cache-Control follow servedAsMedia. Comparing Content-Length with the received body size, not the entry size, works for both kinds of reply. It is no weaker for whole entries, because the body is compared with the entry too. The 200 branch keeps the status, the type prefix and the body equality. The 206 branch keeps the status, the reason, Content-Range and the slice comparison.

I drop the ASSERT_EQ on body size. Inside a loop an ASSERT returns from the whole test, so one short body would hide every later case. The EXPECT_TRUE on string equality already catches a size mismatch, and it avoids dumping megabytes of body into the failure message. I also stop checking the "OK" reason on 200s. That is a small loss, and the status code carries the meaning. SCOPED_TRACE now shows the name plus the range, so a failing row is identifiable.

I leave out the one-megabyte range from the middle of big.bin. The stored-entry path is still covered by the tail range "-100" and by "65535-65536", which straddles a 64 KiB boundary. The deflated path keeps an interior range and a suffix range on app.js, where bytes before the range have to be inflated first. A short comment above the test records that intent.

The test should pin down exact byte identity for whole and ranged bodies, a correct Content-Range against the full entry size, and a Content-Length that matches what was actually sent. Last-Modified should be present on every reply. The ETag and Cache-Control split should follow the media/ranged versus plain-asset distinction. Other test files in the project are being trimmed in the same spirit, but nothing in this file depends on them.